When a fan's pressure curve rises faster than its friction, so that its slope is negative, the network solver crawls near a fold of the fan curve. It only ever steps with slopes held above friction to keep the mesh system positive definite, so it takes many tiny steps or stalls where Newton's method would converge quickly. There is also no way to push flow round the network through one branch, for example to step a fan off a saddle. What is wanted is true Newton steps with the fans' own slopes wherever a stable state still exists nearby, and a fallback to the safe slopes where none does.

Today the mesh correction factorises the junction system once, using the slopes from StepSlopes. Those slopes are the laws' own, held above the friction's at a floor flow so that the matrix stays positive definite. Solve then pushes the stored residuals through that factor. For a fan whose curve's slope is negative, the slope in the factor is the held one, not the fan's. So the step is damped, and near a fold of the curve the damping turns into a crawl.

Refactorising with negative slopes would risk an indefinite matrix and would discard the factor that StepSlopes and Factorize produced. The rising fans are few, so I would rather correct the factor by a low-rank update. For each taken branch I solve the factor against its incidence column to get its column of the inverse, the spread. I then build a k by k capacitance matrix from the pressure differences across the taken branches, and add g·base/(base−g) on the diagonal. A Cholesky factorisation of that small matrix serves two purposes. It applies the Woodbury correction in the solves, and it tests positive definiteness: if the LLT fails, no stable state is near, and I take nothing and keep the held slopes. Solve therefore becomes a thin call into a shared solveFor routine that applies the correction. The same routine also serves a new Respond, which solves against a unit residual on one branch to give the circulation that 1 Pa drives through it. PressureAt exposes the walked potentials.

The edge cases are these. A taken slope that is zero or non-finite is refused. When there are no unknowns, the spread is just the incidence column. When the factored slopes do not match the branch count, nothing is taken. Factorize must clear the taken set so that a stale correction never applies to a new factor, and a generation stamp also guards against a refactorised system. Respond must restore after_ from the residuals, because it borrows the same solve. The forest walk should join tree airways before chords, so that the residuals fall on the chords.

The Newton driver collects the fans with a curve and a negative slope, and offers their slopes before solving. A step-off routine along a fan will use Respond. Tests should check that a solved state with a rising fan is stable by the curvature over circulations, and that the solver converges near a fold without crawling.